The palaeogeography export still shows hard-coded French text that no translation can reach. The SVG title "Paléogéographie" and the PNG/SVG file filter are fixed literals. A user running the program in another language gets French labels in the save dialog and in exported drawings. These strings should go through the normal translation mechanism, the same as the rest of the interface being made translatable.

Right now `svgOf` sets the SVG generator's title with a `QStringLiteral`, and `PalaeoExportFilter` returns the filter string as a literal. That filter is the "Image PNG (*.png)|*.png|Dessin SVG (*.svg)|*.svg" text used for the export save dialog. Translation tools never pick these up. These are free functions, not `QObject` members, so `tr()` isn't available. I'll use `QCoreApplication::translate` with a fixed context, "PalaeoExport", and include `QCoreApplication`. The other non-widget sources in this effort do the same with their own context names.

The filter is translated as a single string, pipes and patterns included. Translators must keep the `|` separators and the `*.png`/`*.svg` patterns intact, or the dialog's format choice will break. A translator comment may be worth adding for that. `ChooseExportFormat` works from a filter index, so its behaviour should probably not depend on the labels, but that needs a look.

The window no longer sets the filter or dialog title in its constructor. I should confirm its `retranslate` assigns `SaveDialog1.Filter` from `PalaeoExportFilter()` so a language switch takes effect. A test should pin down that, with no translator loaded, both strings come back unchanged in French.